Every desktop end-to-end test builds its own shell command to start the program or rerun itself under xvfb-run. Each one copies the timeout wrapper, the screen size, the env unsetting, the quoting and the exit-status decoding, and each has its own ReadAll helper and its own hard-coded scratch folder. Some copies print the captured output when they fail and some print nothing at all. One quoting slip or one drifting copy can break a test in a way that is hard to see. I want these tests to start programs one shared way and to always report what the child printed on failure.

Right now the desktop test that draws a file, WindowDrawsTheFileItWasGiven, builds three different std::system command lines by hand. The first runs the windowed program under timeout and xvfb-run with WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, sends the output to out.txt, and decodes the status with WIFEXITED and WEXITSTATUS. The second is a --render run with DISPLAY and WAYLAND_DISPLAY unset, and its output goes to /dev/null. The third is a --headless job run, also silenced. BatchFileInTheWindow repeats the same pattern. Each test also picks a fixed folder under TARVEX_BINARY_DIR, removes it and recreates it. The other desktop tests do the same again: the pick, autoreload and clipboard tests rerun their own binary under xvfb-run with a child flag, and the main-frame tests hand-make recent_test and paste_test. That gives five near-copies of the xvfb-run line, several ReadAll functions, and paths quoted by pasting single quotes, which breaks on any path that contains a quote.

The real problem is diagnostics plus drift. When the headless render fails, the test shows nothing. The autoreload and clipboard tests print only "status N". So a failure in the reference picture leaves no trace.

I plan to put this in a shared support header, RunTarvex.h, under the test support folder. It will offer RunProgram and RunTarvex, which return a RunResult with an exitCode and an Output(). It will also offer OnRealDisplay, which wraps an environment prefix with the display setup, a timeout and a working folder, and RunSuiteOnRealDisplay for the tests that rerun their own binary. Alongside these go ShellQuoted, ToolsInstalled, TarvexProgram/TarvexBuilt, a kNoDisplay prefix and ReadBytes. I considered keeping std::system and only factoring out the string building. But then each caller would still decode the wait status and redirect to its own file, and returning a result object means the captured output is always at hand for the failure message.

Scratch folders go into TestFolder.h as FreshTestFolder(), which probably derives a per-test name so callers stop hard-coding one. Because the helpers live in namespace tarvex::testing, any existing unqualified testing::Message inside namespace tarvex now resolves to the wrong namespace. The main-frame test's SCOPED_TRACE therefore needs ::testing::Message. I should grep for other unqualified testing:: uses inside tarvex before building.

There are a few edge cases. The environment strings are still a shell prefix, so every path in them must go through ShellQuoted, including the ini, screenshot, saved picture and job paths. The job run has to start inside dir, because job.txt and job.png are relative, so RunTarvex needs a working-folder argument. The windowed run keeps its 90-second limit, and the program's own 30-second frame give-up stays as it is. The autoreload and clipboard tests keep their own named folders for now, because their child processes depend on those paths through TARVEX_INI and TMPDIR. The clipboard test also scans that folder afterwards for leftover tarvex-clipboard- files.

For testing, the existing assertions should keep passing unchanged. That covers the 600 by 400 size, the pixel-difference bounds against the reference, the saved picture and the job picture, and the absence of t.ini after a batch close. The change shows up in the failure messages: each exitCode assertion now streams run.Output(), and the job assertion also streams job.txt. I should run the desktop suites once with a deliberately wrong data path. That checks that the child's text appears in the failure and that quoting survives a folder name with spaces.